MIPS instruction encodings across the CPU code and its tests are written as bare numbers, such as a SPECIAL funct of 12 for syscall, with a comment to explain them. These are hard to read and easy to get wrong. Every instruction should be spelled by its name, so each encoding can be checked at a glance and against one shared definition.

In the host-services test, the syscall case passes the raw word 12 to rec_op. It works because a SPECIAL instruction with funct 12 and zero register fields encodes syscall, but the only thing saying so is a trailing comment. The interpreter, the disassembler and the other tests are being moved onto the named constants in mips_ops.h: SPECIAL_*, REGIMM_*, OP_* and C0_*. The disassembler test will also check that each constant disassembles to its own mnemonic, so the names will be proven against decoding.

Here I'll build the word with the test's existing R helper: R(SPECIAL_SYSCALL, 0, 0, 0). I'm assuming that gives the same word as 12, meaning all other fields are zero, but I still need to check R's argument order. The expected EPC stays 0xFFFFFFFF8800003C, because the syscall sits in a delay slot at 0x88000040 and EPC points back at the branch. The comment becomes redundant, so it goes.